When a large reply has to wait, or when it is sent to a file, its text is cleared, but the memory it used is not given back. It stays allocated until the next write. With several large replies waiting, the heap can hold far more than the in-memory cap. That memory should be returned as soon as the text is no longer needed.

In the reply-writing path, once a reply goes to a file through SpilledReply::write, the code does message = std::string(). It does the same after writer_ writes the reply. The intent in both places is to drop the reply's bytes, though the comment about giving memory back while the reply waits speaks of what made the reply, not of the reply itself. But assigning an empty string only empties it. The string probably keeps its capacity, so a filed reply still holds all of its bytes on the heap. Other spots that clear a string the same way have this problem too: the large-reply drop, the thread-id answer in the streaming client, and the SSE reader's partial_ and data_.

I would rather add one small helper, release, in core/text.hpp than write shrink_to_fit at each call site. shrink_to_fit is only a request and may do nothing. Swapping with a fresh empty string always frees the storage. I'll include the header where it is used.

A test should measure the heap from the moment the gate opens. With files in use, the peak should stay below CAP + BYTES, which is one reply in memory plus part of the one being written. The test should skip this check where heap counting is not available.